The preview program opens the game on a chosen screen, but it ignores the player's settings. It starts with default controls, the default window and default volumes. It also has no way to switch to fullscreen, and it does not follow window resizes the way the arcade is meant to. Anyone who rebinds keys or plays fullscreen in the arcade sees something different in the preview. The preview should load the same settings file as the arcade. That is the player's own file by default, or a file named on the command line, so a separate file can be tried. The preview should also honour F11 or Alt+Return for fullscreen. The usage text has to describe all of this.

Today main in the preview reads its arguments by position. It takes argv[1] as the screen, falling back to kScreenPlaystage. It takes argv[2] as the stage, falling back to kStartStage. It rejects more than three argv entries or an unknown screen name. After startUp(1) it goes straight into the screen loop, and that loop calls only endOnEscape each frame. Nothing loads settings or applies them, so the controls, window mode and volumes stay at whatever the shell starts with. Window requests such as a fullscreen toggle or a resize pile up and are never acted on. The arcade is moving to a shared settings module: settingsPath, defaultSettingsPath, usePlayerSettings and followWindowRequests. The preview should use the same calls, not a second copy of them.

For the arguments, I want an optional `--settings FILE` anywhere in the command line, with SCREEN and STAGE staying positional. I'll first set settingsPath to defaultSettingsPath(). Then I'll walk argv: when I see `--settings` with a following argument, I consume both, and everything else goes into a vector of positional strings. The old checks then run against that vector, so more than two positionals is a usage error, as is an unknown screen. I considered copying the arcade's switch table. Its readArcadeArguments treats any unknown word as a usage error, though, and the preview still needs bare positionals, so a simple loop fits better. One edge case: a trailing `--settings` with no file after it ends up as a positional. When it stands as the screen it fails screenNamed and prints the usage, and after a screen name it is taken as the stage, which is acceptable. defaultSettingsPath can return an empty string when neither XDG_CONFIG_HOME nor HOME gives a path. loadSettings and saveSettings already treat an empty path as "not kept", so the preview needs nothing special for that case.

usePlayerSettings has to run after startUp(1), because it opens joysticks, sets the window mode and sets the sound levels, and those need the platform up. followWindowRequests goes inside the per-frame loop next to endOnEscape, matching how arcadeFrame calls it after each frame.

The usage string and the file's header comment both need the new switch. The text should say that F11 or Alt+Return switches fullscreen, and that FILE defaults to the player's own settings file. Tests should check three things. First, `--settings x Mainmenu` picks Mainmenu and uses x. Second, three positionals are still rejected with kUsageStatus. Third, with no arguments the preview still opens Playstage on stage3 using the default path.